When the tests run as root, the database servers they start as an unprivileged user fail. The tests' temporary folder sits inside the program's private temporary folder, where that user cannot write. These servers must start and run under root the same way they do for an ordinary user.

Launcher builds a setpriv command with --pdeathsig KILL. For tuUnprivileged, when geteuid() is 0 and getpwnam finds "nobody", it switches the real and effective uid and gid to that user and clears the supplementary groups. The server still inherits TMPDIR, which the test setup points at the tests' folder inside the program's temporary folder. That user cannot create files there, so any temporary file the server writes fails. Giving "nobody" write access would open the private folder. Instead, the test setup makes both folders passable: owner rwx, execute only for group and others, so they can be traversed but not listed. For the switched user, I end the setpriv options with "--" and run env with TMPDIR=/tmp, so its temporary files go to the system folder. In the root-and-nobody case I return early. Every other case keeps the plain "--" suffix.

One edge case: if getpwnam returns null, the code falls through and the server runs as root with TMPDIR unchanged, exactly as before. Callers append the program and its arguments after this prefix, and they now come after env, which env runs correctly. A test run as root should check that an unprivileged server starts, can create a temporary file, and sees TMPDIR set to /tmp. A non-root run should still pass the inherited TMPDIR through.